The main window has a collapsible sort toolbar, but nothing in it actually sorts files. Users want to copy or move the selected list files into target folders from that bar, with reselection, counters and undo. The window should also expose that sorting part so tests and benchmarks can drive it.

Today the main window header exposes the sort toolbar as a CollapsibleToolBar through sortBar(), backed by tbar_sortmain_. There is also a sort status bar. Nothing holds a view that does the copying and moving, so the toolbar has no working content. A separate view class that lives inside the toolbar's content area keeps the sorting logic out of MainWindow. I give MainWindow a forward declaration, a raw pointer member sortView_ initialised to nullptr, and a sortView() getter, the same way it already handles scanPanel_, pictureView_ and slideshow_. The raw pointer fits because the toolbar's content widget owns the view as a Qt child. The slide host is the exception that needs a unique_ptr.

In buildLayout the view is built from the context, the list area, the sort toolbar, the sort status bar and the button row height, and it is added to the toolbar's content layout. Its releaseViews signal connects to MainWindow::releaseViews, so a viewer lets go of a file before that file is moved. Tests should use sortView() to assign a quick target and then cover several things. In move mode the moved files leave the list and the next file is selected and shown. Copying the last item reselects it. Moving every item empties the list. A failed move stays listed and gives one message. Undo still works after a restart.